Edits and deletions of the simple named tables (units, remarks, classes, charge types) are written as raw SQL inside the master-list code. Only inserts go through the named-rows module. Every write to these tables should go through that module, as it already does for new rows, so the table and key handling lives in one place.

Today the named-rows header offers only Insert and Ensure. The SimpleMaster code builds its own "update … where key=?" through UpdateChanged with the table name and key column. It also runs its own "delete from" statements through ExecOk, both for one row and for the whole table. So the table and key-column mapping lives in two places. I'm adding Update (taking a ChangedColumns set), Delete and DeleteAll to the NamedRows namespace, keyed by SimpleKind, with a forward declaration of ChangedColumns. This matches the stores for fee items and students, which are getting their own Update and Delete in the same pass.

The callers in SimpleMaster then wrap these calls in WriteOk, or in the lambda form of UpdateChanged, and keep their bool results. The write functions throw DbError, and Update expects the caller's transaction. An empty change set is still short-circuited by the caller before Update is reached. A test should check that only the changed name or namecode column is written for the given key, that Delete removes just that row, and that DeleteAll empties the table.